The benchmark's device wrapper times every look for port holders by replacing a member of the system-call table. That member is leaving the table: the holder look is becoming its own injectable piece that the POSIX device takes beside the syscalls. The benchmark must keep timing the look, and keep honouring ORNAT_BENCH_HOLDER_LOOK=0, against the new constructor.

Today TimedCalls copies PosixSyscalls::Real() into sys and overwrites sys.holders with a lambda. That lambda times a call to PosixSyscalls::Real().holders(node), or skips it when look_for_holders is off. It adds the elapsed time to look_time under the mutex. StampingDevice then hands TimedCalls::sys to PosixCommDevice. The holder look is moving out of the syscall table into port_holders.h, as a HolderLook function over a DeviceNode. LookForHolders(sys, node) becomes the default over /proc, and PosixCommDevice now takes the look as a second argument.

I keep the wrapper's shape and give TimedCalls a HolderLook member, holder_look. It is built in the constructor with the same timing and lock, and it calls LookForHolders on a real syscall table. StampingDevice passes both sys and holder_look. Both members belong to the private base, which is built before PosixCommDevice, so they exist when the device is constructed. I keep holder_look after sys and leave look_for_holders and look_time as they are. A benchmark run with the look on and with it off should still report look time the same way.